The untimed event wait always returns true, yet it returns a bool. Callers therefore keep "Wait error" branches that can never run. The close call for events is also unused, because events live for the whole process. The API should state what it really does, so that no one writes dead error handling or pictures failure modes that cannot happen.

Right now platform::waitEvent blocks on the condition variable until `signalled` is set, then clears it and always returns true. In postCommand and dispatchCommand I guard it with `if (!waitEvent(...)) reportError("Wait error", "")`, and that branch can never fire. The header comment adds to the confusion: it ties the false return to a timeout that waitEvent doesn't take, even though only waitEventFor has one. closeEvent just deletes the event, and events are probably made once and kept for the process lifetime, though I still need to check that nothing calls it.

I'll change waitEvent to return void and keep waitEventFor's bool, since timing out is a real outcome there. I'll call waitEvent plainly in both places and drop closeEvent. The header comments will then match: one untimed wait, one timed wait that returns false on timeout. Any other callers that check the return value will stop compiling, and that is the point, so I'll fix each of them. Behaviour stays the same. A test should confirm that postCommand and dispatchCommand still hand off commands the same way, and that waitEventFor still returns false when the time runs out.